The aperture header's public interface mixes the calls the report and the programs need with test-only helpers: the sampled-pattern analyser, the aperture efficiency function, and the feed's total-power formula. That makes the production API look wider than it is and ties callers to test machinery. The test and benchmark checks should be kept apart from what the programs use, so they stay usable but no longer appear in the production interface. A truncated comment on DS_DM should also be finished.

The aperture header declares analyse_sampled_pattern, feed_total_power and aperture_efficiency next to the real interface: analyse_pattern, aperture_field, aperture_pattern, aperture_amplitude and antenna_gain. The sampled analyser and the efficiency check are probably used only by tests and the benchmark, to compare the far field against closed forms. I want to move those two into a separate instruments header under a reference directory, whose own comment says the programs never run them. feed_total_power is a different case. It describes the Gaussian feed rather than the aperture, so it belongs with a feed type that owns its power. The tests already switch to GaussianFeedPattern{q}.power and total_power, and the source now includes the gaussian_feed header. Because of that, the aperture header drops the declaration, and the local integrate helper in the source can probably go too.

The definitions can move with the declarations, though the linker would find them even if they stayed where they are. Every caller has to be checked. The report code, for example, moves to radiate() for efficiency and sidelobe, and the diffraction tests include the new reference headers. The old FeedPower quadrature test goes from this test file. A test of the feed type's total power, against the closed form (1/4)∫₀²(2−s)²e^(−qs)ds, should pin the same values down; I still need to confirm such a test exists. While I am here, I will finish the cut-off DS_DM comment as "the shaded radius over DM/2".